The web CGI handlers repeat the same code in several places. Each turns a fixed-size name field (which may lack a terminator) into a JSON string, and the two request-validation overloads are copies of each other. Each copy has to be kept in step by hand. The repeats should collapse into shared code so that behaviour stays identical.

The alarm-input and alarm-output handlers each define a local text_json that builds a string with json_object_new_string_len over strnlen of the field. The channel-list callback writes the same call inline with a bound of 64. Besides that, both request_checked overloads, one taking a RecordKind and one a FieldKeys pick, parse the request, run record_validate, log the refusal to stderr and reset the tree. The only difference between them is the fields argument.

I'll declare json_text_field in this shared header and add cstddef for std::size_t. It is reachable from any handler, not just the anonymous namespaces. The two overloads will forward to one template, so callers keep a single name. The name-listing handlers will probably move to a shared alarm_names helper. The edge case to keep is a name that fills its whole field with no NUL: the output must stop at size bytes. Tests should check that a full-width name and an empty name come out unchanged, and that refusal logging is the same for both overloads.